The link opener's tests are split in two, and each one registers and deletes its own URL scheme under HKEY_CLASSES_ROOT. The suite is being trimmed so that tests touching real machine state are fewer and broader. The link opener should have one test that covers its whole contract: the registered handler receives the address whole, and an address with no handler is told apart from one whose handler cannot start. The test's registry setup should sit in one place at the start, with cleanup in one place at the end.

Today HandlerOfTheSchemeGetsTheAddressWhole registers "orvane-probe" pointing at link_probe.exe, opens an address with a space, an ampersand and quotes, and waits for link_probe.out to appear, polling up to 200 times with 100 ms sleeps. It then checks the text and removes both the file and the key. A second test, NoHandlerOrOneThatCannotStart, builds its own ShellLinkOpener. It expects NoHandler for "orvane-nobody://…" and for "not an address", then registers "orvane-gone" at a nonexistent C:\nowhere path, expects Failed, and deletes that key. Both tests change the machine-wide registry, each with its own setup and teardown.

I am folding them into one test, HandlerOfTheSchemeOrNone, with a comment that states the whole contract. Both schemes get registered at the top, before anything is opened. One ShellLinkOpener serves every open call. The NoHandler and Failed checks follow the probe output check, and the file removal and both RegDeleteTreeA calls move to the end. This matches the merging of the power source and clock tests elsewhere, where separate real-machine tests become one.

The expectations stay the same. The probe must see "orvane-probe://merrowin.example/a b?x=1&y=" inside its output, so the address is not split at the space or the ampersand. An unregistered scheme and a string that is not an address both give NoHandler. A registered handler whose executable is missing gives Failed, not NoHandler. The ASSERT_EQ on the first open still ends the test early if it fails, and with the cleanup now at the end, both keys depend on reaching it. I should check that this is acceptable for how the suite is run.